The settings fuzz test checks too much. Besides making sure that any junk in the settings store still gives a usable settings window and a game that starts, it also rebuilds every value-by-value reading rule: words held to 10..50, check boxes, class digits, characters 1..6 with player 2 moving on, the language index. Those rules already get their own tests with the store. Keeping a second copy in a randomized test doubles the upkeep, and a slip in that copy would show up as a confusing fuzz failure. The fuzz test should keep only its robustness promise and say in its opening comment where the per-value rules are tested.

Today the fuzz test class TestSettingsFuzz does two jobs. Its earlier cases write random texts under the ten keys, or write a store file of random bytes. They then check that the window is usable and that O.K. starts a game matching what is shown. For example, s.twoPlayers must equal whether "Giocatori" is missing or is "2". The case outOfRangeValuesReadAsTheirDefaults goes further. Over 150 rounds it builds an expected Shown by hand and checks it against the window through openAndPlay. The rules it rebuilds are: "Dafare" tens kept and the rest clamped to 10 or 50, with non-numbers reading as 10. The three boxes read as 0 only for 0. Class digits other than 0 read as ticked, and an all-zero group becomes "0001". Characters default to 1 and 2, and player 2 moves to player1 % 6 + 1 on a clash. The language falls back to 0 outside 0..1.

That case is a second, independent spec of the reading rules, written in test code. The file comment says it belongs to this test ("a value out of range must read as its default"). The store-level tests cover the same rules value by value. So if a rule changes, two places have to agree, and the fuzz copy is the harder one to read and debug because its inputs are random. I want the fuzz file to keep only the property that needs randomness: no input breaks the window or the game start.

I could trim the case down to the single value-independent checks. But every assertion in it compares against a hand-computed expected value, so whatever is left would still be rule-by-rule. Dropping the whole case is cleaner. The robustness checks in the earlier cases already cover out-of-range inputs as far as usability goes: one box ticked per group, characters 1-6, 10-50 words, a listed language. The exact default chosen is then the store tests' business. I will also rewrite the header comment so it no longer promises the default check. It will say in a parenthetical that the per-value reading rules are tested with the store. That comment is the pointer for anyone looking for that coverage.

Helpers used only by this case, such as numberText, between, letters, pick and chance, may still be used by the remaining cases. I should check each before deleting any, so the file still builds without unused-function warnings. The LESSICORSA_FUZZ_SEED comment and the seed printing stay as they are.

The same trimming applies elsewhere. The sound test drops missingFileSilencesOnlyItsDevice and the withMusicFile switch on SoundBoard, since a missing file's silence is tested with the device. Its header comment gets the same kind of pointer. The content test drops an unused VocabularyRecord reference and keeps the heading comma check with a short comment. Before removing anything, I still need to confirm that the store and device tests really cover what is lost: clamping, default fallbacks, the class-group repair, the player-2 move, and silence for a missing file only on its own device.

For the tests themselves, the fuzz cases should still pin down that random key texts and random store bytes always give a usable window, and that O.K. starts a game matching the window. The clamping and fallback values belong in deterministic store tests. There, a failure names the exact input and rule without needing a seed to reproduce it.